Loading large module files spends too long validating and decoding attribute values. Most of these values contain no '<' and no entity references, yet every character is still stepped through one at a time. Loading should get faster without changing which values are accepted or how they decode.

Right now IsValidRawValue walks every byte. It rejects any '<', and at each '&' it calls ReferenceLength, fails on a zero length, and skips past the reference. DecodeValue reserves a string and copies character by character even when there is nothing to decode. Both run on every attribute value during loading, so this per-byte loop is paid on the common case, where a value contains no reference at all. I want the scans to use string_view::find, which is usually well optimised. The '<' check becomes a single find. The '&' loop jumps from one ampersand to the next and still advances by len - 1 past each reference before searching again from i + 1. DecodeValue returns a plain copy when find('&') comes back with npos.

Rejecting '<' before looking at any references does not change the result. Any value holding '<' was already invalid; it is only caught earlier now. The empty string must stay valid and decode to empty. Tests should pin down a few cases: '<' positioned after a valid reference, a malformed or truncated '&' at the end, back-to-back references such as "&amp;&lt;", and values with no references that must round-trip unchanged.